Bitcrush is expensive whenever its bit depth moves. Every time the depth changes, it computes a pow() and a division, and it does this for each channel separately even when all channels follow the same depth. This cost shows up with ramped or automated depths. The goal is to make that work cheaper while keeping the output bit-for-bit identical to the plain path. A switch should still allow comparing against the unoptimised behaviour.

Right now processAudio reads the modulated depth for every channel and every sample. It rebuilds Levels through makeLevels(bits) whenever the depth differs from the last one seen, and it skips that only when reuseUnchangedLevels is on. A ramping depth therefore pays a pow() and divisions on almost every sample and channel. The cache is also keyed on the depth, so two depths that round to the same level count still cause a rebuild. I'll key the cache on the count instead: makeLevels takes a count, and a helper, levelCount, computes round(2^bits). The count can be found without pow(), but only if it matches exactly for every float in [1,16] and for the non-finite inputs. A test should sweep every float with nextafter and check infinities, out-of-range values and NaN.

Channels can share a single derivation only when there are no modulators and every channel's SmoothedValue holds the same bits. I'll compare them with memcmp so that NaN is handled too. When that holds, I walk channel 0 while it ramps, then settle once for the rest of the block. A test should also cover channels whose ramps have drifted apart. I'll rename the flag to useShortcuts, matching Decimation.